Building soundpipes on more than one thread at once is broken today. The "current" soundpipe is one process-wide pointer, so buffers and nodes made on one thread can join a graph being built on another. Each thread should see only its own current soundpipe, keeping parallel builds apart.

Right now VX_Soundpipe::current is a plain static pointer set to nullptr at startup. The constructor sets current = this, and new buffers and nodes join whatever soundpipe it names. That works with one building thread. If two threads construct instances at the same time, the second constructor overwrites the pointer, so nodes made on the first thread join the second graph. The header comment already says nothing is locked, and a lock around construction would not help, because the pointer stays meaningful across many later calls on the same thread.

I am turning current into a per-thread word with VX_Thread_Word<VX_Soundpipe*>. Call sites that assign or read it stay as they are, as long as that wrapper converts and assigns like a pointer. I still need to check every user of current, and confirm that a default-constructed word starts out null on every thread. I will also update the threading comment. A test should build soundpipes on two threads at once and check that each graph holds only the nodes made on its own thread. It should also check that a fresh thread sees null.